Some page and dialog tests click actions that open modal dialogs the test never drives, such as table pickers and SMTP, SSL or remote-access setup. Those dialogs then wait for a user and the test hangs. Tests should have each such dialog dismissed as if the user cancelled it, and should be able to check how many appeared.

The fixture already records messages instead of showing them and answers questions with a set Answer. A real QDialog opened with exec() by an action like TableBtnClick, TableAddBtn or SMTPSetupBtnClick is not covered by that. It enters its own event loop and blocks until someone closes it. I want a scoped helper that installs an application-wide event filter and watches for QEvent::Show on modal QDialogs. On each one it counts the dialog and queues a reject with QTimer::singleShot(0, ...). The reject cannot run inside the filter, because the dialog is only about to be shown and exec() has not started its loop yet. The queued call runs once that loop is spinning. I guard it with a QPointer and an isVisible() check, so a dialog that is already destroyed or closed is left alone. Only modal dialogs count, so non-modal windows pass through untouched.

The filter must be removed in the destructor, which lets a block scope limit the effect. Tests should assert the count, for example one dialog for the sync table action and two for the pair of cancelled picks. That shows the dialog really opened and the action treated the cancel correctly: the tests still expect nothing sent, no messages, and unchanged contents. The transfer-project dialog test will need the page fixture header included so it can use the helper.